Beneficiary and payer tax numbers only accept digits today, so an alphanumeric CNPJ such as 12.ABC.345/01DE-35 is rejected or loses its letters. The system needs to take, validate, format and write such CNPJs for beneficiary and payer, alongside the existing numeric CPF/CNPJ.

Right now the header says the payer's CNPJCPF is kept as given and that layouts take only its digits. It also says setCNPJCPF on the beneficiary validates a CPF or CNPJ by TipoInscricao and stores an empty text when there are no digits. With the new alphanumeric CNPJ, dropping everything but digits leaves fourteen characters reduced to a few numbers. The validators and formatters are changing to work on characters, with Textos::inscricao supplying the digits plus the upper-case letters. So this header's comments have to say the same thing: layouts take the characters from Textos::inscricao, and the setter accepts a numeric or alphanumeric CNPJ. Only a text with neither digits nor letters ends up empty.

Deciding the payer's kind from the character count rather than the digit count is handled in the remittance run. The Bancoob fields move to Textos::inscricao as well. The page tests should check that a lower-case "12abc34501de35" shows as 12.ABC.345/01DE-35 for both payer and beneficiary. Numeric CPF and CNPJ have to keep their usual masks, and an empty number stays empty.